When loading profile config files, the "load_config_file" debug record is a standalone event emitted before the load. Records produced while a file is read do not carry it as context. The load of each file should run inside a real span, so its logs nest under it. This would match the credential and region code paths.

In load_env_config, each ProfileFileEntry is announced with forgel::log::emit at Debug under kProfileFilesTarget, with a "file" field holding the debug string of the entry. load_config_file is then called outside any scope. The comment calls this "the span of one file's load", but it is only an opening record. Nothing ties later records to it, and the entry's debug string is built even when Debug is off. The work here is synchronous, so the coroutine wrapper that other sites use for their awaitables is not needed. I'll hold a forgel::log::SyncSpan on the stack for the duration of the call, inside an immediately invoked lambda so the span closes before the error check and the push into source.files. The "file" field is built only when forgel::log::enabled(Debug) is true. Otherwise the field vector stays empty.

A test should pin down that records emitted inside load_config_file are attributed to the load_config_file span. It should check that the file field still shows the redacted form for text entries. It should also check that with Debug disabled no debug string is built, and that errors still propagate unchanged.